Clients of the motor controller have no way to ask where the head will end up once the move it is carrying out finishes. They can only ask where it is now. They also cannot swap whatever is waiting in the queue for a fresh target without a gap. A stop followed by a new move leaves a window in which other commands can slip in. We want a query that reports the end point of the move in flight, or the homing target while homing is still under way. We also want an atomic operation that drops every waiting command and queues a pan and/or tilt move in their place. The move in flight should still complete.

Today the extension file offers status, stop (dropQueuedCommands) and home operations. __processMotorCmd pops a command under queueMutex and sets dispatching, but it works out the step target only after releasing the lock. Nothing records that target. A query therefore can't tell where the move in flight is headed, only currentPosition. To fix this, __processMotorCmd has to compute the target under the lock, so I am splitting that logic into __commandTarget and storing flightTarget plus flightTargetValid while queueMutex is held. getTargetAfterMove can then read them consistently alongside dispatching and state.

getTargetAfterMove follows three cases. If the state is neither READY nor BUSY, homing is running and will drive to lastPosition, so that is the answer. If we are dispatching or BUSY and the flight target is valid, the answer is flightTarget. Otherwise it is currentPosition. It deliberately ignores what is queued. For the replace operation, I could call dropQueuedCommands and then setPan/setTilt. That leaves the lock free between the two steps, so I do the swap and the pushes under one lock instead. An axis given as nullopt gets no command. With neither axis given, it behaves like a quiet drop, and it logs only when something was actually dropped, so there is no "Dropped queued commands: 0" line. Otherwise it logs "Queuing move in place of N queued commands." followed by the axes.

Tests should pin several things down. Under neverReady, the target after move is the stored last position (10, 5). During a 30-degree pan, the target is -140 even with more commands queued behind it. Replacing with pan -150 alone drops 2 commands and leaves exactly 1 queued. The settled sequence then shows -140 followed by -150, with tilt untouched. An empty replace returns 0 and writes no log line.